Tile choice for each mosaic cell today goes only by plain RGB distance. That often picks tiles that look wrong next to the source, because equal RGB steps are not equal steps to the eye. Users want an alternative that picks the tile whose colour looks closest, using a perceptual colour difference such as CIEDE2000. It should be available both in the window's render controls and on the command line as `--match rgb|perceptual`. RGB stays the default so existing renders and bills of materials do not change. The library rules carry over: disabled tiles are never chosen, and an empty library gives no tile.

Right now a cell gets its tile in one of two ways, both by RGB distance. The literal path, RenderCellsLiteral, calls ChooseTile(tables, lib, k.WorkColor) for every cell. The grid path, RenderCellsGrid, builds a TileMatcher from the colour tables and the library and calls its Choose. The header comment says this is ColorDistance, the format's own metric. RenderCells picks literal or grid from NeighbourSearch, and RenderTileMosaic passes the search through. Nothing in that chain lets a caller choose a different metric. The only lever users have is dithering.

I want a second metric that sits next to the first. I'll add a TileMatch enum with Rgb and Perceptual, and thread it through RenderTileMosaic, RenderCells and both RenderCells* helpers. In the header it defaults to Rgb, so every existing caller and test keeps today's tiles. The text form ("rgb"/"perceptual") and ParseTileMatch live here as well. That way the CLI and the window share one spelling and one error message for anything else.

For perceptual matching, converting every tile to CIELAB for every cell would waste work. So a small PerceptualMatcher converts the enabled tiles with SrgbToLab once per render. It keeps their library indices and the library's tile count. For each cell it converts the work colour once and takes the least Ciede2000 difference. I thought about folding this into TileMatcher or ChooseTile, but both are built around the RGB colour tables. I'd rather leave those untouched, because I don't want to risk changing their results. In each render function I'll hold the matcher in a std::optional, so RGB renders build nothing extra. The grid path still builds its TileMatcher either way. That costs a little in perceptual mode but keeps the change small. Both search modes call the same Choose, so the guarantee that Literal and Grid give the same tiles should hold in perceptual mode too. That's worth a test.

The edge cases have to mirror ChooseTile. A library with no tiles returns -1, and RenderCellsLiteral's `t >= 0` guard already skips dithering for that cell. Tiles that exist but are all disabled return 0, as the RGB chooser does. Ties keep the lower index: I compare with strict less-than while walking the enabled tiles in index order. Colours outside the tile set need no special care, since CIEDE2000 is defined for any pair of Lab colours. I also need a standalone ChooseTilePerceptual(lib, w) for tests and any one-off use. It just builds a matcher and asks it, which is fine outside the render loop.

Other pieces need to change alongside. The header declares the enum, the name and parse functions, ChooseTilePerceptual, and the new defaulted parameters. It also needs QString now. The CLI's tile-mosaic command gains `--match`, parsed with "rgb" as the fallback and passed into RenderTileMosaic. The window gets a "Tile choice" combo box whose item data is the enum value. Dithering probably still measures the error with the colour tables. I should look at whether error spreading after a perceptual choice behaves sensibly, but that's outside this change.

Tests should pin down the following. The name/parse round trip works, and parsing any other text throws Error. ChooseTilePerceptual never returns a disabled tile. It returns 0 when none is enabled and -1 for an empty library, and on an exact tie it keeps the lower index. There should be a case where RGB and perceptual pick different tiles, so the option visibly matters. Rendering with the default must match rendering with explicit Rgb. Literal and Grid must agree on tiles under Perceptual.